The emulated controller can run rebuilds, clears and copybacks only when a command asks for them. It cannot model a drive that fails by itself, is pulled from its slot, or is replaced by a new drive. Real firmware reacts to these events. A hot spare takes over a lost member and rebuilds it. A new drive put into that member's slot copies the data back, and the spare then returns to being a hot spare. The emulator should do the same, so the CLI tests can check the reports and states produced by these events.

In this file, startRebuild, startClear and startCopyBack each work out a duration with a private helper, operationSeconds. It scales kSecondsAtDefaultRate by kDefaultRate divided by the controller's rebuildRate. The rate is clamped between 1 and kMaxRate, and the result is never less than one second. startCopyBack also does the copyback setup inline. It starts a kCopyBack operation on the source, records the destination as the partner along with its previous state, marks the destination "copyback" and reports the change. All of this sits in an anonymous namespace, so the new drive-event code (failDrive, pullDrive, insertDrive and replaceLostMember) has no way to start the same operations with the same timing.

I want the event code to use exactly what the DCMD path uses, not a copy of it. So the duration helper moves out of the anonymous namespace as driveOperationSeconds. The copyback setup becomes beginCopyBack, which takes a source and a destination drive. startCopyBack keeps all of its own checks: a free destination, matching sector sizes, and no operation already running on either drive. After those it simply calls beginCopyBack. Writing a second copy of the setup in the new file would let the partner and partnerState handling drift apart. completeCopyBack depends on that handling to find the destination and put it online.

redundantMember decides whether an offline drive may be rebuilt. Today it walks every logical drive whose spans use the array holding the drive. It returns false as soon as one of them is "offline", and otherwise counts the array as found. Now that drives can be pulled, the question of whether an array still serves data is needed in more than one place. The replacement logic probably asks it too. So I call arrayServesData for each array the drive belongs to, and stop keeping a separate loop here. One detail needs checking in arrayServesData. The old loop never set found for an array that no logical drive spans. Under the new helper, that same array returns false if the helper reports it as not serving data.

completeCopyBack already handles a destination that was a dedicated or global spare. It moves the spare entry over to the source and sets wasSpare, so the source ends up "hot-spare". That case does not cover a spare that took over a failed or pulled member. When a new drive arrives in the lost member's slot and the data is copied back to it, the old spare should become a hot spare again. Its spare entry is probably no longer where completeCopyBack looks. So I also ask restoreTakenOverSpare for the source drive. Because of short-circuiting, it is only consulted when no existing spare entry was moved. That avoids restoring a spare twice.

The rest of this file should stay as it is. The rebuild path still sets the drive to "rebuild", refreshes the logical drive states and reports the change. The clear path keeps its checks as well. The new helpers need declarations in this file's header. arrayServesData and restoreTakenOverSpare must exist where the drive-state code lives, and I still need to confirm their exact meaning there.

Tests should cover four things. A command-started rebuild and copyback still last as long as the rebuild rate dictates. A member that fails with a hot spare present leads to a rebuild onto the spare. Putting a drive into the lost member's slot starts a copyback with the spare as the source and the new drive marked "copyback". When that copyback completes, the new drive is "online" and the spare returns to "hot-spare" rather than "unconfigured-good". It is also worth checking that an offline drive in an array whose logical drive is offline is still refused a rebuild with FwWrongState.